When recorded draw calls are replayed, the raster operation each call was recorded with gets dropped. Rectangle fills are always drawn as a plain pattern copy. Stroked paths, filled paths and stroke-and-fill paths are always drawn with copy-pen mixing. So XOR rubber-banding, inverted selections, masking fills and other non-copy drawing come out wrong on replay. Replay should apply each call's recorded ROP3 or ROP2. That way the replayed output matches what the application asked for.

In Job::Replay, the rectangle case calls bitBlt with a hardcoded 0xF0F0. That is PATCOPY in both the foreground and background halves of the ROP4. The StrokePath, FillPath and StrokeAndFillPath cases all pass copyPen, built as (R2_COPYPEN << 8) | R2_COPYPEN. The DrawCall carries rop3 and rop2 fields, but nothing reads them, so every replayed operation becomes a plain overwrite.

For the path cases, I'll build a MIX the same way copyPen is built, but from call.rop2, putting the same value in both bytes so foreground and background behave alike. Those three path calls then use that MIX. For the blit, I'll turn call.rop3 into the 16-bit ROP4 by putting it in both bytes. The ROP4 macro followed by * 0x101 does that, assuming ROP4 reduces the value to its low byte; I still need to check that macro before relying on it. An unmasked blit needs both halves to match, the same way 0xF0F0 did.

copyPen stays in the function for the cases further down, such as Text. Whether those should also respect rop2 is a separate question. I also need to confirm that the recording side fills rop2 and rop3 for every draw call, including older paths that may leave them zeroed. A zero ROP2 is not a valid mix, and a zero ROP3 means BLACKNESS, so an unset field would turn every replayed draw into garbage. A test should record a rectangle with PATINVERT and a path with R2_XORPEN, replay them over a known background, and check the XORed pixels. It should also check that the default copy calls still render the same as before.